The start-up targets are too loose. Exec-to-first-frame and CPU-to-first-frame are allowed to reach 1.15 times the Qt floor's median. Now that fitting text to its room no longer loads and shapes as much before the window first shows, the limit should be 1.05 times the floor. The bench's own tests must check the new limit, so a regression past it gets caught.

The target in Report is tightening: kTimeRatio goes from 1.15 to 1.05, and the labels of the two ratio targets change with it. The test data in targets_data still assumes the old ratio. Its first two columns are probably the program's frame and CPU medians, checked against a floor of 40. The row "all within" uses 44, which is under the old 46 but over the new limit. "Exactly at every limit" and "just over every limit" use 46 and 46.1. After the change, the first row would fail on one of the two time targets, and the boundary rows would test the wrong edge.

I keep the floor and every other value in the rows as they are and move only the time figures. The "within" row takes a comfortable 41. The boundary rows take 42, which is 40 × 1.05, and 42.1. The memory, click-median and percentile columns do not change. The test should still pin that a value exactly at the ratio holds and one a tenth over fails. Whether 42 lands exactly on the limit depends on how ratioTarget compares, either as a product or a quotient. I need to look at that so the "exactly at" row doesn't break on floating-point rounding.